The resource-string loading, the flight-log writing and the IGC record helpers are moving out of the core and recorder namespaces into a services layer. The logger-declaration call in this file still names them by their old homes, and the build needs it to use the new ones.

The LoggerCall constructor builds its KV logger points by walking DeclaredPointsOf(declared), with each element typed as DeclaredPoint. It also fills textStore_ with strings from core::LoadResourceString, starting at kIdsFirstLoggerText. The recorder header that declares DeclaredPointsOf now includes services/igc_records.h and returns std::vector<services::DeclaredPoint>. Other callers use services::LoadResourceString and services::WriteLogLine. With those symbols moved, the unqualified DeclaredPoint and core::LoadResourceString here no longer resolve.

I could add a using-declaration or a namespace alias. Full qualification matches how the other call sites in this move are written, and it keeps the layer each name comes from easy to see. The point copying, the units word and the text pointers keep their current logic. No test should need new assertions. The build and the existing declaration tests should confirm that the logger points and texts come out as before.